The auxiliary-key lock in this file and the piece-work lock elsewhere each build the same advisory-lock statement by hand. That lock order is what keeps writers from deadlocking with postings. Both should share one definition of that ordering so that the copies cannot drift apart.

Today lockSql turns each Key into a SheetKey through auxiliaryKey and takes its lockKey1/lockKey2 pair. It sorts the pairs and writes them into a values list for one select that counts pg_advisory_xact_lock over them. Sorting matters because the values list is read in the order written. Taking the locks in the order of their numbers keeps a writer holding several keys from deadlocking with a posting. The piece-work lockSql has the same body apart from how it maps its keys. The lock numbers belong to HoursPosting, which already owns lock and lockStatement, so the shared builder goes there as a static that takes a vector of SheetKey.

Each caller then only maps its own keys to SheetKeys: auxiliaryKey here, pieceWorkKey there. Both callers and HoursPosting need to include what they use. That covers algorithm for std::sort and the HoursPosting header, which still needs checking. Callers probably never pass an empty key list, because "values" with nothing after it is invalid SQL. That case behaves as it did before. A test should check that the SQL comes out sorted by both numbers whatever the input order, and that it is unchanged for both callers.